The WordNet importer keeps words that no crossword should hold when their only meaning is the Latin name of a constellation. ARA is the case in point. Its genus sense for the macaws is already dropped, but a sense such as "a constellation in the southern hemisphere near Telescopium and Norma" would still let it into the grid. Such names never turn up in ordinary English text. They should be treated as non-words, just like genus names, and the test should cover this.

IsNonWordSense already rejects a sense when it is missing, when its gloss is empty, or when it is an abbreviation or a taxon. It also rejects an untagged sense whose gloss marks a foreign term, and a numeral sense whose lemma is a roman numeral. A constellation sense has no abbreviation or taxon mark. Its gloss also doesn't read like a foreign term, so it gets through every check. For ARA, the genus sense is filtered out and the constellation sense keeps the word alive.

I want to spot constellation senses from their gloss. WordNet glosses for these usually start with "a constellation" or "a faint constellation". So I accept the word "constellation" only when it shows up near the start, at position kConstellationAt = 10 or earlier. find returns npos when the word is absent, and npos is never ≤ 10, so the check stays false there. A loose substring test would wrongly catch senses that only mention constellations later in the gloss. Like the foreign-term test, this one applies only to untagged senses. A tagged sense is one that text really uses, so it should survive even if its gloss mentions a constellation.

For the test data, ARA's noun index entry needs two synsets, 00001110 and 00001111. It also needs a data line for 00001111 carrying the southern-hemisphere constellation gloss. The existing InflectionsKeepEveryReadingAndNonWordsAreLeftOut test, whose comment I'll update to name constellations, should pin down that ARA is still left out even with a sense that isn't a genus. That proves the new sense is rejected too.